Acts that change money or stock after the fact leave no trace today. These include emptying a group of tables, reopening a cash session, deleting a comanda and cancelling a sale. We want each such act recorded in the main database, in the same transaction as the act, so that a wrongful change can be traced. The cleanup tests must account for this.

This file is a test helper. FillEveryTable puts one value in every column of every table, choosing the value by ColumnType. Expected works out the row counts after emptying some cleanup groups. It zeroes each group's tables and leaves CONTCAIXA at one row for CashAndSales. The schema is gaining an AUDITORIA table in the main database, with a QUANDO column of a new Timestamp column type. EmptyGroup will also write one audit row per group inside its transaction. So the filler needs a case for Timestamp, and a fixed QDateTime alongside the existing QDate is simplest. Without it, the switch probably leaves the column unfilled or trips a compiler warning.

For Expected, I add one AUDITORIA row per group emptied, not a single row for the whole call, because EmptyGroup is called once per group. This assumes AUDITORIA is in no group's table list. It probably is not, but GroupTables still needs a look. The tests should pin down the exact counts, especially when several groups, including CashAndSales, are emptied together.